Each time the buffered file class refills its read buffer, it reads a full 64 KiB, even when the caller wants one small record at some offset. Lookups of single master records therefore pay for far more I/O than they use. Each buffer is also zero-filled when first made, although only bytes that were read or written into it are ever used. Reads that jump around the file should fetch only a little. Reads that continue where the last one ended should keep fetching larger blocks, so that a full scan stays cheap. What callers get back must not change.

Today `BinaryFile::read` serves from `read_buffer_` when `pos_` falls inside the buffered range. Otherwise it does `read_buffer_.resize(kBufferSize)` and calls `ReadFully` for all of `kBufferSize`, wherever the position is. A caller that seeks to one record and reads a few dozen bytes still pulls 64 KiB. The write path also resizes a `std::vector` to `kBufferSize`, and that zero-fills memory which `flush` and the read path never look at beyond `write_len_` or `read_len_`. I want the read-ahead to depend on the access pattern. I also want both buffers to be plain storage created on first use without initialisation.

My plan is a per-handle `read_ahead_` that starts at a small first size of 4 KiB. On each refill I check whether `pos_` equals `read_start_ + read_len_`, which means the caller continued exactly where the buffered bytes ended. If so, I multiply the size by 4, capped at `kBufferSize`. Any other position resets it to the first size. A scan therefore ramps up to full 64 KiB reads after a couple of refills, and a jump costs only 4 KiB. I request `std::max(read_ahead_, n - done)` so that one call still gets everything it asked for in one go. This relies on the direct-read branch just above the refill catching requests too large for the buffer, and I need to confirm its condition really does that, so `n - done` can never exceed `kBufferSize` here. Switching from vectors to `std::unique_ptr<unsigned char[]>` with `make_unique_for_overwrite` drops the zeroing. The accesses to fix are the `.data()` calls, which become `.get()`, and the `resize` calls, which become a check for a null pointer. `dropReadBuffer` sets `read_len_` to 0, so the next read after a drop counts as a jump and starts small again, which is what I want.

A simpler fixed size of 4 KiB would fit lookups but make scans do sixteen times as many system calls. Keeping 64 KiB and adding a separate positioned-read call leaves the choice to every caller. Growing on contiguity needs no change at call sites. Callers that currently use `readAt` for records, like the master and emaster lookups and `ReadBlock`, can move to seek plus read so they benefit from the buffer. The header needs `<memory>`, the new constant and member, and a public way to discard read-ahead when another handle may have written.

Tests should read a file sequentially in small pieces and in pieces that straddle refills, and check the bytes against the file. They should also read at scattered offsets and at the end of file, and mix writes and reads on one handle to confirm that flushed data is read back correctly.